Building the socket sets for a pass quietly resets the pass timestamp as a side effect. The event loop should be the one place that decides when each pass's time is taken, so that building the sets never changes timing that callers rely on.

Right now buildsets zeroes the read, write and exception sets, clears the used flags, and then stamps pc->passtime with tickcount(). eventloop also restamps passtime after waitsets returns a nonzero result. So the timestamp has two owners, and any call to buildsets overwrites whatever time the caller had set. I want eventloop to own it: it stamps passtime at the top of each loop iteration, just before buildsets, and keeps the restamp after waitsets.

Order matters here. buildsets probably reads passtime in the accept-rest check, since the comment says the rest ends once its time has passed, and nowork may look at it too. Stamping just before the call keeps that value fresh on every pass, including the first, when pc starts uninitialised. I still need to look for other callers of buildsets, because they would now have to set passtime themselves. A test should show that buildsets leaves passtime untouched and that the accept rest still ends on time.